Two processor test suites each carry an identical block of setup: prepare a stereo processor at 48 kHz and feed it 40 blocks of seeded white noise before checking host-reset behaviour. Pull this into one shared test helper so the copies cannot drift apart.

Today the Ombrel and Tone reset tests both call setPlayConfigDetails and prepareToPlay with 2 in, 2 out, 48000.0 and 512. Each then loops 40 times, filling a 512-frame stereo buffer from juce::Random seeded with 5, scaled to a peak of 0.3, and calls processBlock. The code is the same in both. It belongs in the shared test-helper header next to fillSine and peak, as a function taking the processor and a block count. I keep the block count a parameter because the callers only agree on it by coincidence. The fixed seed and amplitude stay inside the helper so both tests keep their current input exactly.

The header stays light if I forward-declare juce::AudioProcessor in the juce namespace rather than including the processors module there. Only the helper's implementation file needs juce_audio_processors. The two tests then reduce to a single call. Their assertions must still pass unchanged, and that is the check that the refactor kept the noise and the preparation identical.